The messages that explain why a typed reference cannot be understood always appear in English. This covers the prompt for an empty box, an unknown book name, a missing or bad chapter or verse number, a chapter or verse that does not exist, a backwards range, trailing text and an illegal character. The same holds for the label above the Go to Verse box. A user who runs the interface in another language sees every other string translated but gets English here. These messages should follow the interface's language like the rest of the dialog text.

Today ReferenceErrorMessage turns a ReferenceResult into text by switching on result.error. Each case other than kNone returns a fixed u"..." literal, or passes such a literal as the pattern to Arg together with values like result.part, the book name, or counts built with Decimal and HebrewNumeral. These literals never go through any translation step, so the reference parser always answers in English whatever language the interface uses. The Go to Verse dialog's static label is a plain literal as well, so the whole dialog stays untranslated.

I'll route every one of these strings through the platform's translation lookup. The platform/ui_text.h header offers TranslateText with a context, and a SOLMAR_TEXT macro that marks a string with its context. I'll add a small file-local helper, Tr, that calls platform::TranslateText with the "Dialog" context. Every message then becomes Tr(SOLMAR_TEXT("Dialog", ...)). The SOLMAR_TEXT marking probably lets string extraction find each source text. Tr does the lookup at run time. "Dialog" matches the context I'm giving the dialog label, so translators see the label and the error lines together. I'm not building a separate message table or passing a language into the function. That would spread a locale through parser code, and the platform already owns which language is active.

Order matters with the %1-style placeholders. I must translate the pattern first and then pass the result to Arg. If I substituted first, the lookup key would hold the user's text and could never match. Translated patterns may move %1, %2, %3 and %4 around, and Arg substitutes by index, so word order changing between languages is fine. The values filled in stay untranslated: the user's own text in result.part, the book name as the caller provides it, and the numbers from Decimal and HebrewNumeral. The empty-part branches for chapter and verse need their own translated strings too, since they are whole sentences with no placeholder. The kNone case still returns an empty string, so nothing visible changes there.

Outside this file, the Go to Verse label in kGoToVerseControls needs the same SOLMAR_TEXT marking. Whatever code builds controls from that template probably has to translate the marked text when it sets the control. That needs a look, because the field used to hold a plain literal. I also need to make sure the translation catalogs get the new entries under "Dialog", and that the mixed Hebrew in the label survives extraction intact. The book-name and number argument types must still match Arg's initializer_list of std::u16string, which they do already.

A test should check two things. With no translation present, every error kind still yields exactly the English text it gave before, with arguments substituted in place, including the quoted part and the counts. With a test translation installed for one pattern that reorders the placeholders, the output must follow the translated order while the user's text stays verbatim. A check that the empty-part chapter and verse messages are translated separately would also be worth having.